The CredentialsNeverReachTheLog test is meant to show that header masking keeps secrets out of the log. It also makes direct URL-parsing assertions on MaskUrlPassword, so it mixes two concerns. I want it to check only header lines, so a failure points at header masking.

Right now the test checks MaskHeaderLine in three ways. A Proxy-Authorization value is fully starred. Content-Length passes through unchanged. A Location carrying ftp://u:pw@h/x.zip gets only its password replaced. After that it calls MaskUrlPassword directly on three URL edge cases: an "@" later in the path after a port, a "u:p@" inside a query string, and a user with no password. Those cases are about how a bare URL is parsed, not about header lines. The Location assertion already shows that header masking routes URLs through password masking.

I could move the three cases into their own test rather than drop them. Before trimming, I need to check whether the project already has a dedicated MaskUrlPassword test covering them. If none does, they should go there instead of disappearing. A config-listing test elsewhere is being slimmed to a representative sample in the same spirit. What remains here should pin three things: authorization headers are fully hidden, ordinary headers are untouched, and a Location URL loses only its password.